Parameter files are read only by the table-driven engine, which is slow on large, well-formed inputs. We want a fast reader for the common case: one that produces the same tree and the same line and position counters as the engine, and on anything doubtful falls back to the engine from the file's start. Diagnostics and counters must stay unchanged whichever reader finishes.

The input base class today holds a window (begin_, cur_, end_, base_) and line counters (line_, lineStart_, prevLineStart_) that only the engine's lexer advances as it reads. It can refill a window but cannot go back. A fast scanner that walks the window directly needs two things from it. First, a way to report in bulk the newlines it skipped, together with where the last two lines began, so that line_, lineStart_ and prevLineStart_ match what the lexer would have set. When exactly one newline was passed, the old lineStart_ becomes prevLineStart_. Second, when the fast reader gives up, the engine has to start over from the first character with fresh counters.

I make rewinding a query-and-act pair. rewindable() says whether the source can go back; the default is false. restart() is a protected hook that repositions the source and installs an empty window. rewind() itself resets the window pointers and the counters before it calls restart(). That keeps the reset in one place and lets each source handle only its own repositioning. A stream can go back when it is a regular file; it seeks to offset 0 and clears its CR carry-over. Pipes are not rewindable, so the caller must probably not try the fast path on them at all. Tests should check that the counters after a fallback equal those from a plain engine run, including the cases of zero, one and several newlines in one bulk report.